When a window moves in a way that makes none of it newly visible, the driver is told only about its new region. Its buffers then keep the old position and size. The next draw or swap goes through the stale rectangle until some later region change happens to correct it. I want the buffers, and the buffer set's list entry, to match the window's current client rectangle whenever a context binds its buffers. That includes a back buffer that is being asked for at that moment. Rendering and presenting must always land where the window is now.

Today the only place that copies the window's rectangle into the buffers is _DClientRegionChanged. It walks apBuffers, sets x, y, cx and cy from rc, and then calls vChangeBufferExtents so the set's list entry follows. _DBindBuffers never looks at the rectangle. It checks that the drawable has a buffer set, calls _DCreateMissingBuffers, and then fixes the clip list against the window and the scissor box. So a move that produces no region-changed callback leaves every buffer at the old origin and size, and a bind does nothing to correct that. The root cause is that the bind path trusts the last notification, not the WNDOBJ's current rclClient.

My plan is to lift the rectangle-assignment loop and its vChangeBufferExtents call into a small helper, vSetBufferRects(pbs, rc). _DClientRegionChanged will call it with its rc. _DBindBuffers will call it with pdraw->pwo->rclClient when pwo is non-null. This keeps one definition of "buffers take the window's rectangle", and the list update can't be forgotten on either path. I considered forcing a region-changed notification on every move, but that depends on the windowing side. Re-reading the rectangle at bind time is local and cheap.

Ordering needs care. If the caller asks for a back buffer that doesn't exist yet, it should be created at the current rectangle, before the rects are set. Otherwise _DCreateMissingBuffers might build it afterwards with whatever size it would choose. So, under the pwo check, I create GLBS_BACK_LEFT via pbCreateBuffer with rc when GLBUFFER_BACK_LEFT is requested and the slot is empty. I create GLBS_BACK_RIGHT only when the back-right bit is requested, a front-right buffer exists, and the slot is empty. After that I set all rects. _DCreateMissingBuffers still runs afterwards for anything else. Whether it double-handles the back buffers needs a look, but a non-null slot should probably be skipped there. Null entries in apBuffers are skipped by the helper. When pwo is null, nothing changes.

The test should move the window to a rectangle from which nothing new becomes visible. It should check that the back buffer still has the old x, showing that no region-changed notification arrived. Then it should bind with GLBUFFER_BACK_LEFT under the lock and assert that both front-left and back-left now have x 120, y 90, cx 180 and cy 110.